When the application quits, the alarm switches' one-second countdown and watch timers keep running, because the shutdown routine that stops the main window's timers does not reach them. They can fire during teardown against forms that are being closed. Quitting should stop them together with the other main timers.

Today stopMainTimers stops a fixed set of timers that are members of the Log window, then looks up the RunControl child and stops its timers. The alarm-switch logic now sits in its own object, which is parented to the log. That object owns Timer11 and Timer54, and both have a 1000 ms interval. Because they are no longer Log members, the hard-coded list misses them, so they stay live while the app shuts down.

I don't want the shutdown code to depend on the AlarmSwitches header or on its type, so I look the timers up by object name with findChild<QTimer*> on the log. The constructor sets those names. A recursive search gets through the intermediate parent. I stop a timer only if the lookup finds it, which covers the case where the switches were never attached.

One thing still needs a look: the name lookup returns the first match, so no other child may share the names "Timer11" or "Timer54". A test should attach the switches, start both timers, call stopMainTimers, and check that neither timer is active. A second test should confirm the call is harmless when the switches object is absent.